The job branch of the object browser's scheduler pages spells out its own steps for showing a scheduler job. It shows the JOB page, clears the field edits and the DDL memo, runs the job query, copies the row into the edits, and fetches the DDL as PROCOBJ. Trigger, synonym and directory pages are being moved onto one shared way of showing a record with its DDL, and jobs should follow. What the job page shows must not change: the same fields from dba_scheduler_jobs, the same DDL, and the same clearing of stale content when switching jobs.

Today jobBranch does everything by hand. It calls showDetailPage with the "JOB" entry from pages_ and clears the kJob edits. It takes the "jobddltext" memo through pageMemo and clears it, and clears the "jobmem" script memo. It runs the long select on dba_scheduler_jobs through runScript under "jobmem"/"job_query", then copies the row into the edits with copyByName and closes the query. Last, it calls ddlFetch with the object type "PROCOBJ", the name and owner, the "jobddlmem"/"jobddl_query" pair, the memo and true. None of this is specific to jobs except the names, and the same sequence probably repeats in other detail branches.

Another code file is getting RecordKind constants for trigger, synonym and directory. Each one bundles the page key, the edit table, the script memo and query names, the DDL object type, the DDL memo and query names, and the DDL text memo. A shared showRecord takes one of these plus the select text, name and owner. I want jobs to use the same pieces. So I add a kJobKind in the anonymous namespace holding "JOB", kJob, "jobmem", "job_query", "PROCOBJ", "jobddlmem", "jobddl_query" and "jobddltext". jobBranch then becomes one showRecord call with the unchanged select fragments, name and owner. The field list, the to_char wrapping of LAST_START_DATE and NEXT_RUN_DATE, and the sqlQuote'd owner/job_name filter all stay exactly as they are.

I considered keeping the explicit sequence and only factoring out the SQL. That would leave jobs as the odd branch out, and any later fix to the shared flow, such as ordering or error handling, would have to be copied in by hand. I also considered letting showRecord derive the DDL object type from the page key. Jobs break that: the page is "JOB" but DBMS_METADATA wants "PROCOBJ". That is why RecordKind carries both, and it is worth a short comment at the call site so nobody "fixes" it to JOB.

The thing I have to check is that showRecord does what the old body did, in the same order. It must clear the edits, the DDL memo and the script memo before the query runs, so a failed query doesn't leave the previous job's values on screen. It must close the query and pass the same final true flag to ddlFetch. I still need to read showRecord and the pages::RecordKind declaration, probably in the new object_page_parts.h that the screen now includes. That confirms the field order in the aggregate initialiser matches what I write. The order also matters because the program and schedule branches still do things by hand. They could move the same way later, but I keep this change to jobs.

Other things to sort out: this file must reach pages::RecordKind and showRecord, so the header include and the member declaration must be in place. The kJob table must be declared before kJobKind, which it is, since kJobKind sits after kProgram at the end of the namespace. Since kJobKind refers to kJob, it has to stay in the same translation unit.

A test should drive the simulated server, as the object pages tests already do. It should select a job, check that an edit such as the job name gets the queried value, and check that the DDL memo holds what the PROCOBJ DDL statement returned. It should then select a second job whose query fails and confirm the edits and DDL memo are empty rather than still showing the first job.